Free functions across the code base, the test kit included, still use capitalised names such as Agregar, Empleado, Contar and DaniarBase, plus the shared helpers they call (the cheap-hash switch on Claves, FechaHora's day helper, the settings reset and the database creator). Methods like abrir, entero and ruta already start in lower case, so code mixes two styles for the same kind of thing. We want every function, free or member, to start in lower case while types keep their capital. Test helpers, their header documentation and every caller should follow, so writing and reading tests needs no guessing.

Today the test kit's helpers in namespace prueba are free functions with capitalised names: Agregar, AgregarMarca, CarpetaProgramaCompilado, Empleado, FilaDeEmpleado, Contar and DaniarBase. Their bodies call members that are already lower case, like Query::abrir, grabar, entero and cantidad, and CarpetaPrograma::ruta and archivo. They also call shared free functions that are capitalised too: Claves::HashBaratoParaPruebas, FechaHora::Dia, ValoresPorDefecto and CrearBaseNueva. So one line can hold a capitalised call next to a lower-case one with nothing to tell them apart. The rule I am applying is simple: a capital start marks a type (Tdm, Query, CarpetaPrograma, BasePrueba, TDateTime), and a lower-case start marks a function.

The shared functions are being renamed project-wide, so this file has to follow them. The cheap-hash static initializer must call the new Claves name. AgregarMarca's day split must use FechaHora's new day helper. The CarpetaPrograma constructor must use the new names for resetting the settings and creating a fresh base. The kit's own helpers get lower-case first letters and nothing else changes: same parameters, same defaults in the header, same bodies. The globals RutaPrograma, ClaveBaseDatos and dm keep their names here because they are variables, not functions.

I am renaming outright rather than keeping the old names as thin forwarding wrappers. Wrappers would keep both styles alive, and callers would never move over. With the old name gone, the compiler flags every caller I miss, which is the check I want for a change that has no behaviour. That means the header's declarations and its usage comments (the BasePrueba example and the daniarBase example) change together with the definitions. So do the callers in other files: the benchmark that reaches for the build folder and the JPEG codec, and the preferences test with its typing helper and its call to reset the settings. Those files' local helpers, like the face generator, the RSS reader and the config reader, follow the same rule so each file stays consistent inside itself.

Lower-case names can collide where capitalised ones could not. A test with a local variable called empleado or contar, or one holding a day called dia, could shadow the function. The call then fails or, worse, resolves to something unexpected inside a lambda. I still need to grep the tests for locals with these names before renaming, and to check that no macro or Qt name clashes with them. The static initializer in the anonymous namespace deserves care too. It only works because the comma expression calls the hashing switch before any fixture builds a database. Renaming the callee must not turn that into a plain value that never calls it.

Behaviour should be identical, so nothing new needs testing. The build is the main check, since any leftover old name stops compilation. After it builds, the existing suites should run as before. In particular, fixtures must still hash at the cheap cost, which shows up as suite time staying the same, and the marks written by agregarMarca must keep the same day and time split.

Finally, a search for capitalised free-function calls still under prueba:: and on FechaHora and Claves would confirm that nothing was left halfway. It would also help to record the naming rule where the project keeps its style notes, so new helpers start in lower case.